Once a step like saving or creating a campaign has run, a caller cannot tell whether that step already put a message up. Nor can it tell which title an open message was shown with. Callers need this so they can add a "saved as" note without covering up a message that is already open.

Right now ShowMessage closes any open message, clears g_openMessage and creates a new GUI_Message from the text and the looked-up title. The only thing anyone can ask about messages is GetOpen. That gives the window, but not the key it was titled with, and it says nothing about whether a call made a message. The save dialog's DoSave and the campaign loader's CreateConfirmed will want to tell the player the name a file was actually saved under. They should only do that when the save step itself didn't already report something, such as an error or notes. Checking GetOpen afterwards is not reliable. A message left open from before the step would look the same as a new one, and a message opened and then replaced would not be told apart either.

So I'll keep a file-scope counter, g_shownCount, and bump it each time ShowMessage runs. GetShownCount reads it, and a caller compares the value before and after its step. I'll also store the title key on the message, using an empty string when titleKey is null, the same fallback the title lookup uses. ShowMessage is made a friend in the header so it can set m_titleKey. A test should check that the count goes up by one per ShowMessage call and that GetTitleKey matches the key passed in, including the null case.